The start-of-text match rules are used by the batch parse methods at byte 0. Each rule carries its own copy of an element's matching logic. The word rule scans init_set and body_set by hand, the char rule reads char_table directly, and the regex rules call the anchored matcher's match_prefix. These copies can drift from how the elements themselves match. I also want the parse_string fast paths to use the same rules on the text after the leading whitespace. The rules should defer to each element's own operations so that there is a single definition of what matches. The header also has duplicate and stale includes that should go.

Right now word_at_start checks t[0] against init_set, walks forward through bytes in body_set, and then carries the end to the next character boundary. regex_at_start and regex_counts call regex.anchored->match_prefix with an out parameter. word_counts tests init_set on the first byte, and char_counts indexes char_table. Each of these restates something WordElement, CharElement or RegexElement already knows how to do. If an element ever changes how it decides a start (a different set or a case rule, say), these rules would quietly disagree with try_match_at. The engine tests are meant to hold each rule against the element's own operations, and a rule that copies the element's internals makes that comparison fairly empty.

I want each rule to call into the element. For words, word_byte_run(word, t, m, 0) already returns a Match for the bytewise run. I keep the next_character_boundary carry on top of it, because the token t[0, end) must hold whole characters, and the run is byte-by-byte without decoding. For regex, anchored_match(t, m, 0) returns a Match, so both the token rule and the count rule can read .matched and .end and stop touching the anchored pointer and its out parameter. For word_counts, word.starts on the first byte replaces the init_set test. The m > 0 guard stays, because starts takes a byte and cannot check the length itself. For chars, c.match(t, m, 0).matched is the element's one-byte rule. I am assuming it handles m == 0 on its own, which is worth confirming before I drop the guard.

One alternative is to call try_match_at directly everywhere. That would pull in the element's mode shortcuts and limits, and the regex rule deliberately does not use the shortcuts. So I stay with the lower-level operations that match what the batch drivers do today. When a run or match fails, I return it as it came back rather than building Match::none(). That should behave the same, assuming a failed Match from these helpers is equivalent to none.

Because these helpers now have to exist on the elements, word_byte_run, WordElement::starts, RegexElement::anchored_match and CharElement::match need to be present and inline-friendly, probably in chars.hpp and structure.hpp. That is also why this file no longer needs regex/adapter.hpp, and the second chars.hpp include was simply a duplicate. Any other callers that reach into init_set or anchored-> directly probably deserve the same treatment, and that still needs a look. The parse_string fast paths will hand over the remainder after whitespace as its own text, so the rules have to assume nothing about being at the absolute start of the input. Everything is relative to t and m, which holds already. I am updating the header comments to describe both drivers and dropping "(parse_batch)" from the section title.

The edge cases are an empty text (every rule but StringEnd must report no match), a run that stops in the middle of a multi-byte character (the end must move to the character boundary and never go past m), and a regex whose end lands inside a character.

For tests, each rule should agree with its element's own operation on a spread of inputs: empty input, a single ASCII byte, a multi-byte first character, a body run broken by a continuation byte, and a regex that ends mid-character. I also want a check that a parse_string fast path and the batch path give identical tokens for the same text once the leading whitespace is taken off.